Moving the camera today means editing the script by hand and then waiting for a full build, with nothing on screen until the whole picture is done. I want to steer the camera directly from the image window and get a quick, low-resolution preview while I drag, then the full picture when I let go. Every build should show its tiles as they finish, not only at the end. Images should also be rendered and shown at the screen's real pixel density. Animation scripts keep their camera, and the user should be told why.

Right now `build()` takes no arguments and returns at once if a job is running. It sizes the frame buffer from `imageView_->clientSize()` and puts nothing on screen until the job ends. The only exception is animation frames, which arrive through `frameRendered`/`showFrame`; otherwise `finishBuild` sets `showRequested` and `updateViews` converts the whole frame buffer. `displayImage_` is assigned with no device pixel ratio, so on a dense screen the picture is either rendered too small or scaled. `takeRewrittenScript` always starts a fresh undo block. For camera gestures, that would leave one undo step per drag increment.

Camera gestures need a few things from the document. They need the pose and attractor centre of the last finished build, which is what `builtCamera` will return. It returns nothing while a job runs, while there is no valid frame buffer, or while the scene has no prepared sets. It also returns nothing, with a refusal text, when `savesFrames` marks an animation. They need to know where the camera statement sits. The offset recorded by the last build only holds while the editor text still equals `frameBuffer_->scriptText`; otherwise the search starts at zero. They need to write the rewritten script back, optionally joined onto the previous edit block. And they need to request a build. That last part is where the current early return bites. A drag produces requests faster than builds finish, so I keep a single queued divisor in `queuedCameraBuild_` and start it from the job's `finished` handler after `finishBuild`. Taking the min of the queued and new divisor means a waiting full picture is never downgraded to a preview. `stop` and `stopAndWait` drop the queue, so an explicit stop really stops.

A preview is the same build with the requested width and height divided by `kPreviewDivisor` (4), clamped to at least 1. I keep the real size in `previewFullSize_` and restore it in `finishBuild`. This must happen before `pendingRequestedSize_` is applied, so a window resize during the preview still wins. `detachBuild` also has to hand the fresh frame buffer the full size, not the shrunken one. Otherwise an abandoned preview would leave every later build small. For display, I set `imageDensity_` to the screen density divided by the divisor. A quarter-size preview is then drawn at the same on-screen size as the full image. Sizing from `renderSize()` instead of `clientSize()` probably yields device pixels. That is worth confirming in the view.

For live progress I could emit a signal per finished tile from the workers. That would copy the image far more often than the screen can use. Instead I poll: a `QTimer` at `kLivePictureIntervalMs` (100 ms) compares `frameBuffer_->finishedTiles` with `shownTiles_`. When the count has moved, it takes `copyImage()`. `shownTiles_` is primed right after the job starts, so stale counts from the previous build are not shown. The timer stops in `finishBuild` and `detachBuild`. If no image view exists yet, the first live picture goes through `showFrame` so the window opens. After that it goes straight to `setDisplayImage` and `imageChanged`. All images shown go through `setDisplayImage` so the density is always applied.

The header has to expose `scriptFromEditor` and the new camera members, and include `QTimer` and the camera-moves header. The engine side needs a variant of the camera-argument replacement that works on a plain string, plus shared formatting and logging helpers. The frame buffer has to keep `finishedTiles` current and make `copyImage` consistent while workers write.

The test that matters most is that copies taken mid-render never show torn pixels. Every pixel should be either cleared or equal to the final image. The tile counter should advance exactly by the layout's tile count, and the last copy should match the final bits. At the document level, I would also like to pin down a few more things. A queued full build beats a later preview. A preview restores the full requested size afterwards, including after detaching. Joined camera edits undo as one step.